On a 1920 × 1080 screen at 150% scaling, the category summary's graph tab opens in a window shorter than its design, and the graph does not fit. It opens scrolled to the bottom, so the budget line, the tallest bars and the average's label at the top are hidden. Turning the mouse wheel over the graph does not scroll it either. The graph should show whole, a little smaller, whenever that still leaves its text readable, with nothing to scroll. When the canvas is lower still, it should open at its top, and the wheel over it should scroll down to the months.

Today the paint handler for CatCanvas passes the canvas's own width and height to DrawGraph as the GraphScreen. The graph is laid out for 250 points, the design's canvas height. On a canvas shorter than that, only part of it fits. The scroll bar is set up in createCategorySummaryPage with a range of 0 to 100 and an initial value of 100. That value is the bottom of the graph, so the part that gets cut off is the top: the budget line and the highest bars. On a 1280 × 720 logical screen, which is what 1920 × 1080 at a scale of 1.5 gives, the window opens shorter than the design. That short window is the normal case on such a screen, not an edge case.

Scrolling alone is not enough, because it still leaves the graph in pieces when there is room to show it whole at a modest size. So I scale it. GraphScale works out height over 250 and clamps it between kLeastGraphScale (0.7) and 1. The paint handler scales the painter by that factor and hands DrawGraph a screen equal to the canvas size divided by the scale. The graph then lays itself out as if on a canvas of its own size. The small epsilon before the floor on the height stops a rounding shortfall from reporting 249. Below 0.7 the text would stop reading, so a lower canvas keeps drawing at 0.7 and scrolls the rest. When the scale is under 1 and the scaled height reaches 250, the graph is whole, and I force scrollEnabled off. That also drops the scroll bar out of the tab order. The tab-order test in the accessibility suite therefore has to accept the bar being absent when it is disabled, and expect it right after the canvas only when it is enabled.

The opening position flips to 0, so a graph taller than its canvas opens at its top, where the budget and the average's name are. The frame test that pins the new window's scroll bar value moves from 100 to 0.

The wheel problem is separate. The wheel over the canvas probably never reaches CatScrollBar. I add a small event filter on the canvas that forwards wheel events to the bar when the bar is enabled and swallows them in that case. When the bar is disabled it lets them through untouched. Forwarding to the bar, rather than changing the value by hand, keeps the bar's own step handling. Its tracking-off setting and the existing valueChanged connection still drive the repaint.

The new test stands in a 1280 × 720 screen, loads the data, and opens the Food category's graph tab. It renders the canvas into a QImage at a device pixel ratio of 1.5 and saves a shot for inspection. It scans inside a 4-pixel edge, which the focus ring may cover, for rows that differ from the paper colour sampled near the top-right corner, and counts green pixels as the budget line. On the short canvas, which must be under 250 high, the ink must start below the edge and end above the bottom edge, the budget line must be present, and the scroll bar must be disabled.

Next the test sets WinCentre so the canvas is exactly 100 high. There the scale clamps to 0.7, and the scaled height of about 142 still needs scrolling. The top must show ink and the budget line, and the bar must be enabled. The test then sends up to 50 downward wheel events to the canvas itself. The bar must reach its maximum, and the foot shot must not be cut off at the bottom.